Scaled rows of 24-bit textures drawn opaque onto 24- and 32-bit targets (span positions 4 and 6) are filtered one pixel at a time whenever the step is not exactly one texel per pixel. That makes scaled images much slower than unscaled ones. In the wide encoding, such rows should be filled several pixels at a step. The output must stay byte-identical to the span model, must never touch anything outside the span, and must never read past the last texel. This has to hold for bottom-up textures and for rows on the last texel row too.

Today the fixed-row filler takes the block-copy route only when the step is one texel and both u and v sit on texel boundaries. Any other row with a step of exactly one texel is bilinear-filtered with a single fx. Every other step goes through run with a per-pixel column(insideStart, step, k) and a bilinear fetch. So a row scaled by 2/3 or 0.5 costs a full bilinear evaluation per pixel, with nothing done in parallel.

I want, for the wide encoding without depth at P == 4 or 6, to handle as much of the inside run as possible eight pixels per step. The catch is that 3-byte texels are most cheaply fetched four bytes at a time. That reads one byte beyond the texel, so near the right edge of the texture the wide path must stop. I plan a helper that works out how many pixels can be done that way from insideStart, step, insideCount and width_, probably conservatively. A second helper then fills them, and target_, insideStart and insideCount advance by that amount. The leftover pixels go through the existing filtering, so I'm pulling that into a filteredRun method that still covers both the unit step and the general step. That seems better than a separate scaled branch, because it reuses the tail path and lets the unit-step case take the eight-pixel path too. The second row passed in is row + texturePitch_ only when fy is nonzero. When v falls on a texel row, the row itself is passed, so a row on the last texel row never reaches beyond the texture.

There are several edge cases to watch. Steps above one texel a pixel (1.01, 2.0) may leave the wide reach at zero or short. A step of zero keeps every pixel on one texel. Negative starts are probably handled by the lead edge run before the inside part. A negative texturePitch for bottom-up storage must work with the pointer arithmetic for the second row. Texture widths of 11, 12 and 13 sit around the point where eight pixels at a step fit at all, and 40 and 97 give longer reaches.

The test should sweep both encodings, since the non-wide one keeps the old path and must agree. It covers positions 4 and 6, widths 11, 12, 13, 40 and 97, and top-down and bottom-up storage. Steps are 2/3, 0.5, 1/3, 0.99, 1, 1.01, 2, 0 and 0.123, and starts are -3.2, 0.5, 0.77 and 5.31. Rows are between texel rows, on texel rows, and on the last row (2.5, 2.9). Span ends get random jitter, and targets start out random. The test checks that the returned form is kFixedRow and that the whole target equals SimdSpanModel's output byte for byte. Comparing the whole target also confirms that nothing outside the span changed. The textures are allocated at exactly their size, so a sanitizer build catches any over-read from the four-byte fetches.

The fast path is gated on Wide && !Depth, so depth-tested and narrow fillers are unaffected.